When a character speaks at the table, the talk window opens as a modal window. It takes the keyboard focus, and it hides the rest of the page from a screen reader, so the player loses their place. The player should hear the line once, as part of the game's announcement, and keep their focus and keys. The table should still take no pointer input while the window is up.

A player who listens also needs a way to ask, at any moment, what the table shows: names, cards, suits and counts. Today the page cannot answer, because it cannot call into the game while the game is waiting.

Today ShowForm takes only a modal flag. A modal window blocks input to every other window and takes the keys. That suits the message window and the splash, but not the talk window, which opens and closes by itself. I will replace the flag with a three-way Showing enum: Modeless, Modal, and a third value, Over. Over blocks the pointer on the other windows but leaves focus, keys and what a screen reader sees as they are. I considered adding a second bool, but two loose flags allow a meaningless combination and read badly at each call site. The JS bridge can still receive the two bits. It can compute "modal" as anything but Modeless and "takes keys" as anything but Over. Each existing caller then maps directly: splash and message become Modal, title and main become Modeless, talk becomes Over.

At the same time, TellGame shrinks from a list of lines to a single line, with "" meaning silence. The table's state moves into a separate reading API, SetTableReadings. It takes one key character per reading, in parallel order, and the readings are joined with newlines. That join relies on no reading containing a line break, which needs checking against the ShownTable readings. Several other pieces need a look too: the JS side (showForm taking a third argument, tellGame taking a string, and the new setTableReadings), the Announcement change, and ShownTable's onChanged wiring. Tests should pin down three things. A window shown Over leaves focus and aria state untouched while pointer input elsewhere stays blocked. Modal behaviour is unchanged. The keys and readings stay aligned.